Uploaded file names are not cleaned the way WordPress cleans them. Accented letters stay as they are, so "Groß & Bild.JPG" does not come out as "Gross-Bild". A non-breaking space is not treated as a space. A bare name such as "jpg" is kept as is, when WordPress turns it into "unnamed-file.jpg". Middle parts of a name like "report.php.jpg" that look like an extension the upload does not allow are not marked. Clients that compare stored file names, titles and URLs with a real WordPress site see different results. The names should match WordPress.

Today `SanitizeFileName` walks the raw bytes once. It drops anything in `kSpecial`, skips over some sequences, and turns each space, tab, CR, LF or dash into a dash, never writing two in a row. At the end it trims dots, dashes and underscores from both ends. It never runs the name through `RemoveAccents`, so a UTF-8 "ß" or "ä" reaches the file name unchanged. The two bytes of a non-breaking space are not whitespace to it. It has no idea of extensions at all.

The fix is to make the function follow WordPress's order of steps. First the name goes through `RemoveAccents`, so "Groß" becomes "Gross". Then the UTF-8 non-breaking space becomes an ordinary space. Then the special characters go. I also give U+00A3 an empty entry in `Latin1Accents`, so that character is dropped during accent removal and does not pass through unchanged. I keep the character loop only for removing characters. The dash handling moves into one regex over runs of whitespace and dashes, applied after the loop, followed by the same trim. The old inline check already merged neighbouring dashes, and merging a whole run in one step matches the order I want to copy.

Two more rules depend on a list of known extensions. I build it once as a static set from the WordPress mime list. A literal space-separated string is simpler to keep in sync than a long brace list. The first rule: if the cleaned name has no dot and, lowercased, is one of those extensions, it becomes "unnamed-file." plus the name. The second rule: the name is split on dots. The first and last parts stay as they are. Every part in between that matches two to five ASCII letters plus an optional digit, and is not an allowed extension, gets an underscore added. I leave swf and exe out of "allowed" on purpose, so "x.exe.zip" becomes "x.exe_.zip". I could check against the real upload whitelist instead, but that lives elsewhere and depends on the request. A fixed list keeps this a pure function.

Edge cases. Names with one dot or none return right after the "unnamed-file" check, so they only get the new accent, space and "unnamed-file" handling. The extension test uses the lowercased part, but the regex takes both cases, so "PHP" is marked too. Empty parts from ".." do not match the regex and pass through. The "unnamed-file" rule runs before the split, so its result has only two parts and returns early. The parameter is now called `raw`, and `name` becomes the cleaned local copy. The file probably needs `<regex>`, `<set>` and `<vector>` included if they are not there yet. I should check that `ReplaceAll` and `ToLowerAscii` are reachable here.

Elsewhere, the upload path now lowercases the extension it splits off and numbers names that look like resized copies. It also gives big pictures a scaled file name without making that copy, and the media details derive size files from the original. Those changes rely on this function handing them a clean stem.

Tests should pin these down. An upload named "Groß & Bild.JPG" should be stored under the stem "Gross-Bild" with a lowercase extension and the "-1" suffix on the second copy. "Scan 1.TIFF" should become "Scan-1.tiff". Unit cases are worth adding for a non-breaking space, a bare "jpg", and a three-part name with a disallowed middle part.